The first time the app needs speech, it creates the eSpeak synthesizer and waits right there for the voice engine to finish initializing. That wait happens in the middle of normal use, often just as the first screen wants to speak, so the interface can stall and the first utterance comes late. Initialization should start during application startup and run in the background. The first real speech request should then find the engine ready, or wait only for whatever is left. A failed initialization must still mean no synthesizer.

Right now `EspeakSynth::shared` uses a static pointer and a `tried` flag. On its first call it registers `Utterance`, creates the synth and calls `startThread`. That spawns a detached thread which runs `espeak_Initialize` and then `run()`. The caller blocks on `result.get()` until the thread reports success or failure. All the cost of initialization therefore lands on whoever first asks for speech, and that is usually the UI thread at a bad moment. The lambda also captures the promise by reference, which only works because the caller stays blocked inside `startThread` until `set_value` runs.

I'll split starting from waiting. `startThread` will return a `std::shared_future<bool>` instead of blocking. The promise must then be moved into the thread's lambda (made `mutable` so `set_value` can be called), because `startThread` now returns before the value is set. A by-reference capture would dangle. A small file-local state holds the synth pointer and the future. A new `startEarly` creates and launches the synth if none exists and voice data is present. `shared` checks voice data, calls `startEarly` (a no-op if it already ran), then blocks on `started.get()` and returns the synth only on success. This keeps the old promise of one attempt per process. A failed start leaves `synth` set, so it is never retried, and `shared` keeps returning nullptr. I would rather not add a lock: both entry points probably run on the main thread, and that still needs a check.

The header needs the new declaration and return type. The startup path calls a `SpeechEngine::startEarly` wrapper, which probably forwards the system data parent, and that also needs a look. Tests should check three things: calling `startEarly` then `shared` returns the same instance, repeated calls never start a second thread, and failed initialization gives nullptr every time.